Several source files, this test among them, have lines that run past the column limit that the project's formatter enforces: long QFile::copy calls, long QVERIFY conditions and one-line function bodies. The wanted outcome is that everything matches the formatter's output, so that format checks pass and later diffs stay clean, with no change in behaviour.

In documentChecksStopThePdf, two lines are too long. One is the QFile::copy that puts the nuova.qdr corpus file into the work directory. The other is the QVERIFY that looks in stderr for "I dati relativi al richiedente risultano incompleti." Neither wraps the way the formatter wants. The other files have the same problem, along with single-line bodies such as wasteInitialDate and the FileDialogs setters, which the configuration now wants on separate lines. The simplest fix is to run the formatter over the whole tree and take what it writes. Rewrapping lines by hand or splitting the long strings would only drift from the formatter again.

This is purely a layout change, so what I need to check is that no token changes. The paths, the program arguments, the expected status of 2, the stderr message and the a.pdf existence check must stay exactly as they are. I don't need a new test. The current suite should pass unchanged, and a follow-up format check should report nothing.